A late reply can log the student out of a session they have only just started. If a request was sent under an old login and its 302/303/304 answer arrives after the student has logged in again, the new login record is deleted. Actions that outlive their screen also go quiet once the student leaves, such as a photo submission or a task application: a short error, the success toast and the list reload are all lost. A lost session should end only the login its request was sent under. The student should learn how an action ended even after leaving its screen.

Today every road that ends a session calls ProjectUtil::deleteLoginInfo() with no condition. That includes applyErrorRuleOnWindow on a 302/303/304, showSessionLostOverlay, and direct calls in screens such as DoTaskViewController::getExecuteDetail and MyTaskDetailViewController::applyTask. None of them asks which login the request belonged to, so a reply that lands after a fresh login wipes the fresh record. The reply is the only thing that knows when it was sent. I want it to say which login count was current at that moment, through loginCountWhenSent(), which returns an optional. Then the deletion can be conditional: ProjectUtil::deleteLoginInfo(count) removes the record only if no newer login was stored since.

I'll put that in one static entry point, ModelController::deleteLoginOf(reply), and route every session-ending path through it. If the reply carries no count, it falls back to the old unconditional delete and returns true, so nothing that worked before stops logging out. applyErrorRuleOnWindow gains an optional reply argument. When one is given, it uses deleteLoginOf; when only a bare ZRResponse is available, it keeps the old behaviour, because there is nothing better to go on. The reply overload of handleErrorWithErrorResponse therefore can no longer just forward to the response overload, since that would drop the reply. For a short codeInfo it still goes through the screen's toast path. Everything else calls applyErrorRuleOnWindow directly with window() and the reply.

handleSessionLost currently lets showSessionLostOverlay do the delete. I'll move the deletion into handleSessionLost through deleteLoginOf, and make showSessionLostOverlay only show the relogin action. Any other caller of showSessionLostOverlay then stops deleting the login. I still need to look at each one and make sure it either deletes through deleteLoginOf itself or never needed to. The direct calls in the task screens move to deleteLoginOf(reply) as well.

The second problem is outlivingReply. It checks isReleased and, once the screen is gone, runs handleErrorWithoutScreen for a reply whose code is not 200. That function deliberately skips toasts, so a short failure after the student leaves says nothing. DoTaskViewController's submit does not even use outlivingReply. It passes `this` as context, so the whole completion is dropped with the screen. I'll add isStillShown() as the named check, currently just !isReleased(). I'll also add a third goneWork callback that runs instead of screenWork once the screen is gone, and have handleErrorWithoutScreen toast short codeInfo on the key window. Longer messages and 301 keep their existing rule. toastOnSuccess becomes the natural goneWork. It should skip the toast when the text is empty, so it can serve as a notification-only step. For the submit, I'll switch to nullptr context with outlivingReply, and use toastOnSuccess(submittedText(), UpdateMyTaskListNotification) as goneWork. The upload progress callback also has to guard itself with a QPointer and isStillShown, since it no longer rides on the screen's context.

Tests should pin down several things. First, a session-lost reply sent under an older login count leaves a newer login record intact, while one sent under the current count deletes it. Second, a reply without a count still deletes. Third, handleSessionLost deletes exactly once and still shows the reload overlay. For outlivingReply, effects run for every reply. screenWork runs only while isStillShown. goneWork runs only after the screen is gone, followed by handleErrorWithoutScreen for a non-200 code. After leaving, a short error is toasted on the key window and a long one becomes the alert. Finally, toastOnSuccess with an empty string posts its notification without any toast.